The knob film strips and the pictures drawn over the body are drawn with a plain copy. Any transparency is lost, so knobs and overlays show hard rectangular edges against the background. Knobs and overlays should blend cleanly over what lies beneath them, and a test should hold the resources to the format that drawing relies on.

Today Blit loads a bitmap with LoadBitmapA and BitBlts it with SRCCOPY. CHRLCDPot picks a frame out of one wide strip by passing Frame() * 60 as a source x offset. A copy throws away alpha. Adding AlphaBlend on its own is not enough, because it needs a 32-bit DIB section with premultiplied colours. So I load with LoadImageA and LR_CREATEDIBSECTION, ask GetObjectA for bmBitsPixel, and blend only when that is 32, with full constant opacity. Anything else keeps the plain copy, and a missing resource still leaves the area unpainted. I am splitting the strip into one resource per frame, so the pot draws Strip + Frame() and the srcX parameter goes away.

The resource files must change to match. The test pins that down. In each family at base 200 and 300, frames 0 to 71 must be 32-bit and there must be no 73rd frame at base + 72. Overlay ids 139, 140, 141, 142 and 153 must be 32-bit, and 133 stays 24-bit so that it still takes the copy path.